The capture editor window sometimes opens partly off screen. Its position is meant to be corrected once the window manager's real frame is known. Today that correction waits for the window's first activation, which may arrive before the frame is set or may not come at all. When the correction does run, the move goes by the toolkit's own idea of the frame, which can lag behind the window manager's, so the window still ends up misplaced. The window should reliably land fully within the screen's available area, which the end-to-end editor tests depend on.

Right now FormShow calls FitToScreen, sets fitPending_, and counts on FormActivate to fit a second time once windowHandle()->frameMargins() is non-null. There is no event that says the window manager has framed the window, though, and activation is only a proxy for it. If activation comes before the frame margins are known, the pending fit is never retried until some later activation. Also, FitToScreen works out the outer position with the margins it already computed and then calls move(x, y). move() positions the frame using Qt's own frame estimate, which can differ from the margins just used, so the result can be off by the frame size.

My plan is to poll. FormCreate sets up a QTimer that fires every FramePollMs. FormShow resets framePolls_ and starts the timer. A shared FitOnceFramed does nothing unless a fit is pending. When the window is visible and has non-null frame margins, it clears the pending flag and fits. Otherwise it gives up after MaxFramePolls ticks, because some setups may have no window manager to frame the window. The timer stops once nothing is pending. FormActivate calls the same helper, so whichever comes first does the fit. In FitToScreen I replace move() with setGeometry on the client rectangle, offset by the frame computed there, so the placement follows our own margins.

The header needs the QTimer forward declaration, the new members, and the two constants. The end-to-end tests that open the editor on a full-screen capture should now stop at the first fatal failure inside the opening helper, so they are wrapped in ASSERT_NO_FATAL_FAILURE. A test should check that the editor window's frame sits inside the available area after it is shown, including when the frame shows up late.